The GLES20 GLSL program tests install the shader property name lookup by hand. SetUp sets it, TearDown clears it to nullptr, and one test sets and clears it again inline. The other suites now restore the names through a shared scoped helper. These tests should do the same, so the lookup they install is always put back. A leftover lookup can leak into later tests.

Right now the GlslProgramGLES20 fixture calls SetShaderPropertyNameLookup(&LookupTestName) in SetUp and SetShaderPropertyNameLookup(nullptr) in TearDown. RegistersAliasesBuiltinsAndArrayElements repeats the same pair around its AddActiveUniformGLES20 loop. That inline reset clears the lookup halfway through the fixture's lifetime. The manual pairing is fragile: if an assertion returns early, the inline clear is skipped and only TearDown clears the lookup. Writing nullptr also assumes "no lookup" is the right thing to restore. The GpuProgramParams tests and the benchmark's DeviceScene are moving to Testing::ScopedShaderPropertyNames, so I'll use it here too. That helper probably installs the given lookup and restores whatever was there before when it goes away.

I hold it in a std::optional member. That way it is emplaced after GlesDrawFixture::SetUp and reset before InvalidateCurrentProgramGLES20 and GlesDrawFixture::TearDown, which keeps the current ordering. A plain member would be built before the base SetUp runs and destroyed only after TearDown, which changes that order. The inline set and clear in the alias test go away, because the fixture already provides LookupTestName for the whole test. That also means the lookup stays installed while the test reads back the bindings, which is harmless.

The header and <optional> need including. The test's expectations stay as they are: bindings located by GL name, aliases, and array elements. The new GpuProgramParams default-lookup tests check that only the built-in names resolve once nothing is installed. For them to pass, no lookup may leak out of any fixture.